Index files go out of order when a key contains certain Windows-1250 bytes, such as ©, that are letters in code page 852. Those bytes come back from disk as different letters. After adding such a key, seeking or removing it fails and the index stops sorting correctly. Keys and seek texts should order and match exactly as they will read back from the file.

Today `MakeIndexKey` copies up to key_length - 1 bytes of text straight into the key buffer and zero-fills the rest. Pages are converted between code pages when written and read (`ConvertIndexPage` uses `convert_buffer`). A byte like 0xA9 goes out as a code-page-852 letter and returns as a different Windows byte. So the key's position in memory disagrees with the byte it has once reloaded. The file ends up unsorted, and a seek with the raw text misses. I could try to make the conversion tables lossless, but the files' encoding is fixed. It is simpler to push every key and seek text through the same Windows→Latin2→Windows round trip before comparing, so the in-memory order is the on-disk order.

I'll add a normalizing helper and apply it in `MakeIndexKey` over only the copied bytes, leaving the NUL padding alone. `SeekKey` and `SeekLastKey` compare against the raw caller text, so they need a normalized copy too. A null text still means empty. The test should add "f" and "\xA9", check that the file stays sound, then seek and remove the © key.